Merging data 1 and data 2 by date ("Объединить данные 1 и данные 2") goes wrong at the edges. With a very large tolerance, with a date later than the mark used for a finished set (for example year 5000), or with set 1 empty, the merge keeps taking records from a set that has run out. Data set 3 then gets records that are not in either input. A merge must only ever use records that really exist in the two sets. Separately, "Изменить время" on a set with absurd dates writes non-finite dates into the data. It should stop with a message and leave the bad record's date alone.

MergeByDate walks both sets from their heads. When a set is used up, its head is given the date kExhaustedJd. Set 1 is taken by default, and set 2 is taken when its date is earlier. When the two dates are within tau, both are taken and counted as a match. The exhausted date is only a number, so it can lose any comparison. If tau is huge (1e300), it falls within tolerance of every real date, and the loop takes from the finished set too. If a real date lies beyond that mark, as year 5000 (3547731.5) probably does, the finished set looks earlier and is taken first. In both cases the heads move past n1 or n2 and read rows that do not belong to the sets.

I would rather drop the sentinel than pick a bigger one. No date value is safe against every tolerance, so I will track whether each set still has a head, using m.h1 <= n1 and m.h2 <= n2. Set 1 is taken only if it has a head and set 2 does not have an earlier one. Otherwise set 2 is taken. The within-tau match counts only when both sets still have heads. The dates of a missing head are set to 0 and never compared, so the order no longer depends on any sentinel value. The comment above the function should say this.

Merge itself worked out n1 and n2 with std::min against Store.ObsJd.Rows(). That leaves a negative Count going through unchanged. I will clamp each count to the range 0 to rows and compute both values before the "Надо загрузить данные" check. If the store exists but the clamped counts add up to nothing, the merge stops with that same message instead of running on an empty or negative range.

In ChangeTime, converting a date with absurd years can leave ObsJd(i, 1) non-finite. It is then copied into column 3. I will test the value with std::isfinite. If it fails, the record takes its date back from column 2, "Ошибка в расчетах" is shown once, count becomes i - 1 so only the converted records are kept, and the loop stops. This needs <algorithm> for std::clamp and std::max. The one-message-per-run idea matches the change to CalendarOrMessage in the comparison code.

A test should merge three cases. The first is tolerance "1e300" with three dates against two. The second is tolerance "1,5" where set 1 holds a year-5000 date. The third is an empty set 1. Each case should check Count3, the column-3 dates in order, that Count1 and Count2 are cleared, and that no message appears.